The struct that describes an info view's window is called `InfoFormSpec`, and the mvinfo tool's package loader is called `PackageInspection`, declared in `inspection.h`. Neither name says what the thing holds or does. Both should be renamed so the code reads plainly. Behaviour must not change: the same windows, the same failure messages and the same mvinfo output.

Today `RunInfoForm` takes an `InfoFormSpec` named `spec`. The header comment already says the struct holds "how a view's window looks and what it says when it cannot be made". It carries the title, the failure message, the right column and the scroll maximum. I'll rename it to `InfoFormLook` and rename the parameter to `look` to match. Inside the function only the reads change: `look.rightColumn` for the ScrollForm rectangle, `look.failureMessage` on both failure paths, and `look.scrollMax` and `look.title`. I considered keeping `InfoFormSpec` as a type alias, but that would leave two names for one thing. A clean rename is clearer.

The mvinfo rename travels with this one. `PackageInspection` becomes `PackageCheck`, its header becomes `package_check.h`, and every signature that took it is updated: `SummaryLine`, `JsonReport`, `WriteSection`, `WritePackage` and the local in `RunMvinfo`. Any remaining includes of `inspection.h` and any callers that build `InfoFormSpec` still need a search, probably in the view code. A build is the main test. Existing output tests for the info forms and mvinfo should pass unchanged.